The main window's menu row is a tool bar dressed up to look like a menu bar. Its items do not show their access letters underlined, and a screen reader does not announce them as menus. The Help entry has the same problem. The menu should be a real menu bar, with Help as a true menu on it. Its visible texts should also be translatable, so the window is accessible and can be localised.

Today HelpMenu::add takes a QToolBar and builds a QMenu titled "&Help" with two entries, Help (F1, also added to the window so it works wherever the focus is) and About. It adds the menu's action to the bar, then finds the QToolButton behind that action. It sets instant popup mode on the button and uses a stylesheet to hide the menu indicator, so the button behaves like a menu-bar item. The main window does the same trick through dropDownAtClick, and CommandKeys hooks Alt letters to QToolButton::showMenu. That is why letters are not underlined and assistive tools see buttons, not menus. Since the main window is moving to a non-native QMenuBar, add should take a QMenuBar and call addMenu(list). That lets Qt handle the mnemonic underline, Alt+H, and accessibility itself, and the button lookup and stylesheet go away. I also switch the three user-visible strings from QStringLiteral to tr() so they can be translated. Object names stay as literals because tests and CommandKeys look items up by them.

The function still returns the menu's action. That matters because CommandKeys now walks bar->actions() plus window->actions(), and the F1 action is still added to the window. The include of QToolBar and QToolButton gives way to QMenuBar. A test should check that Alt+H drops down mnHelp and that F1 opens helpDialog.